Two benchmark programs each carry their own copy of the code that picks the job engine from MORVANE_JOB_ENGINE, starts a sandboxed systemd user manager when that engine is systemd, and exports its environment. The copies have already drifted: only one checks the variable for null. I want both benchmarks to share one setup path, so they keep behaving alike, including the skip message when no user manager can run.

Right now this benchmark sets MORVANE_JOB_ENGINE to "builtin" without overwriting an existing value, then compares the variable with "systemd". On a match it starts a UserManagerSandbox rooted at home and copies its environment into the process. If the start fails, it prints the skip message, removes home and exits 0. At the end it resets the unique_ptr so the manager ends every job it ran. The sibling benchmark does the same thing, but it also null-checks getenv and records managerPid. I am moving this into a shared helper, morvane::bench::userManagerForEngine(home), declared in engine_user_manager.h, rather than copying the null check across. The helper probably reads the engine variable and exports the sandbox environment itself. It returns either an error string or a pointer, and that pointer is null when the engine is not systemd.

So a failed result means skip, and onSystemd is simply whether the held pointer is non-null. The sibling then reads managerPid through (*manager) only when onSystemd is true. Teardown becomes manager->reset(). That call is reached only after the success check, and resetting a null pointer on the builtin engine does nothing. A test should run both benchmarks under each engine. It should confirm that builtin runs without starting a manager, that systemd exports the environment and tears down at the end, and that the skip text is the same in both programs.